The order form's search panel is too thin. It offers only one criterion, the order number, and lists whole orders. The print panel behind the print button has no real choices for the delivery notes. Users need to search order lines by customer and date, looking back about two months by default, with a customer lookup button. They also need to choose how the delivery notes print, including on a dot-matrix printer, with a preview.

Right now OrderForm's constructor fills core::DataEntrySetup with one criterion, the order number, and three result columns: number, date and customer. So F2 lists orders, not their lines. The print button opens the delivery notes' panel, but the form does not override printRoster or buildPrintOptions, so the panel has nothing of its own to offer. I will move the setup into a static setUpSearchAndPrint(s), called before build(s). After build, finishSearchAndPrint() wires up the widgets that only exist once the panels are built. Those are a customer-lookup button, m_searchCustomer, handled by pickSearchCustomer, and a dot-matrix radio button, m_dotMatrix, for the printer choice. A forward declaration of QRadioButton covers the member.

I will override criterionChosen, searchSql, buildPrintOptions and printRoster(bool preview). The hooks live in their own OrderSearch.cpp so the form's header and line code stay apart. searchSql has to join lines to orders and customers. An order whose customer no longer exists should probably never be listed, which the inner join gives me. The default date range should be relative to today, so a test must pin the clock. With the date fixed at 2010-03-20, F2 should list exactly one line, from order 099030001, and skip the orphan order. This work may also need a second orders upgrade step, so the upgrade test should select only the step with version 2.